During a fast thumbnail build, with cells coming from the cache at every turn of the event loop, the main window can go without painting until the whole build is over. The progress bar in the status bar has the same kind of throttling and probably the same weakness. The window and the bar should show progress a few times a second while cells are made, and still not repaint for every cell. The number of pictures made at once should also be settable, defaulting to one per processor, so that tests can run with a single worker.

Today `onCellReady` calls `paceWindowPaints`. If nothing holds the window yet and its updates are on, that function turns updates off on `window()`, keeps it in the `QPointer` `paced_`, and starts a single-shot 40 ms timer. When the timer fires, `resumeWindowPaints` turns updates back on, and the latest state should then be painted once. `endMaking` and the destructor also call `resumeWindowPaints`, so the window never stays frozen. `SetProgressLater` in the status bar code does the same thing in its own way, with `setUpdatesEnabled(false)` and a `QTimer::singleShot` that turns updates back on.

The flaw is in the ordering. Turning updates back on only asks for a paint; it probably does not paint right away. If the next cell arrives before that paint is handled, which is likely when cells come at every event-loop turn, `paceWindowPaints` finds updates on again and turns them straight back off. The pending paint then finds the window held, and nothing shows. This can repeat until the build ends. The end of a pause has to lead to a real paint before the next hold can start.

I want one small class, `PaintPace` in frame/paint_pace.h, with a `hold(widget)` and a `release()`. The panel's pace and the progress bar's pace both use it, instead of fixing the two copies separately. It also needs a `setScheduler` hook, so a test can decide exactly when each pause ends. Real timers cannot reliably produce the race. The panel keeps a `PaintPace*` instead of the timer plus the `QPointer`, and exposes `paintPace()` so tests can reach it. For the bar, `ProgressPace` finds or creates one as a direct child of the bar on its first step, so each bar has exactly one. How `release` makes sure the paint actually happens before another hold is the heart of the class. One option is to paint synchronously on release; another is to refuse a new hold until the requested paint has gone through. I need to pick one and check it against the worst-case ordering. With that guarantee in place, the pause can be longer, so I am raising both paces to 100 ms: a paint of the whole window costs more than many cached cells.

Some rules carry over from the current code. If someone else already has the window's updates off, `hold` must neither take it over nor turn updates back on later. The held widget can be destroyed, so the pace has to track it the way `paced_` did. Release must still happen in `endMaking` and in the destructor before the maker stops. I also need to check that `window()` at hold time is the same widget that gets released.

Separately, `setWorkers` sets the pool's thread count to at least one, matching the constructor's default. With a single worker, a test can rely on the order in which cells are made again.

The panel test builds 300 cells. Its scheduler ends each pause at the worst moment: as the next cell arrives, so that cell's successor is queued ahead of the paint. The test must see at least one paint while cells are made, pauses of at most 250 ms, and updates enabled at the end. The progress bar test should pin down that a hundred steps produce exactly one paint, with the last value, right after the pause ends.